Given a record's label in the link table, there is no way to tell which root's subtree it belongs to. Callers need to recover that root's label cheaply, without allocating, so they can group or check records by root. It must agree exactly with how root labels are generated.

Root labels come from `NextRootLabel`, which is just `LabelSuffix` of a counter, and child labels append further suffixes via `ChildLabel`. So a root's label is exactly the first suffix of any descendant's label. `InSubtree` only answers a prefix question when the subtree label is already known. Recovering the root means parsing the length of the leading suffix. Building candidate roots and prefix-testing them would be wasteful, so I'll decode the lead byte and return a `string_view` into the input. A lead below 33 means two bytes. Below `kCountedLead` means three. Exactly `kCountedLead` means a count byte follows, giving 2 plus that byte minus 65. Anything above is a single byte.

These rules must match `LabelSuffix` exactly, so I need to check them against its encoding. For edge cases, an empty label returns empty. A lone `kCountedLead` with no count byte returns one byte. `substr` clamps lengths past the end. I'll also declare the function static in the class. Tests should round-trip `NextRootLabel` values from each encoding range, each with a child appended. The result must equal the root, and `InSubtree` of the label against it must hold.